The GUI fuzz targets for dock layout data, the workspace tree and FTP listing views each start their own offscreen QApplication. Each does it lazily inside the first fuzz call, with its own copy of the setup code. Application and window setup should happen once, before any input is run, through one shared startup path. That keeps per-input work and startup from mixing, and it stops the harnesses from drifting apart.

Right now the dock layout harness builds its `Windows` object as a function-local static inside `LLVMFuzzerTestOneInput`. The constructor sets `QT_QPA_PLATFORM` to offscreen, fabricates a static argc/argv with the harness name, and news up a `QApplication` before creating the main window and the two dock widgets. So the first input pays for application startup, and the same boilerplate is repeated in the workspace tree and FTP views harnesses. I want that setup in libFuzzer's `LLVMFuzzerInitialize`, which runs once before any input. A shared helper, `qd::fuzz::StartGuiApplication`, taking the harness name and declared in a common `GuiApplication.h`, replaces the per-file `QApplication` code. The helper's body still needs writing or checking. It must set the offscreen platform before constructing the application and keep argc/argv alive for the whole process.

In this file I drop the `app` member and the `<QApplication>` include. `Windows` becomes a heap object held in a namespace-level pointer that is created after the application starts, so widgets are never built before `QApplication` exists. The test function then just takes a reference to it. The 8192-byte cap and the rest of the per-input logic stay as they are. The FTP views harness changes in the same way, and the workspace tree harness moves its application start and screen services into `LLVMFuzzerInitialize`. A test should confirm that each target still starts headless and that inputs run against the same long-lived windows.